The trailing comments on the setInteger and setNumber declarations in the CompactPacket header sit one column off from the comment on setText. The header should match the project's formatting so that a format check passes. Code elsewhere is being reformatted the same way.

In the block of cell setters, setText's trailing comment sits two spaces after its declaration. The comments on setInteger and setNumber are meant to line up with it, but each has one space too many, so they start a column further right. The widths work out as follows. setInteger's declaration is four characters shorter than setText's, so it needs six spaces. setNumber's is eleven shorter, so it needs thirteen. This is the kind of alignment a formatter enforces. Other files in the same change get similar reformatting, such as long lines wrapped and comment columns realigned, so I fix this by hand to match.

Only whitespace changes. The declarations, their signatures and the comment text stay exactly as they are, and the comment above copyCell is left untouched. No test can observe this. The only check is that the header compiles as before and that the project's formatting check reports nothing for it.